The GBK report exported from the profile listing has a heading that should name the project and carry the date. Today the listing has no idea which profile file it belongs to. The heading should name the file the profile was opened from or last saved to. The name should stay correct after Save As.

The listing panel is getting a report project name, which its heading uses, along with a date passed into ExportReport. ProfileWindow is the only place that knows which file the profile belongs to. In LoadProfile it resets the profile, clears the listing and then reads the tables. In WriteTo it records savePath_, saveFormat_ and sourcePath_. Neither one passes a name to the listing, so the heading has nothing to name. I set the project name in both places from QFileInfo(path).completeBaseName(). That strips only the last suffix, so a name with dots in it keeps them. In LoadProfile I set it right after the listing is cleared and before the read, so a failed load probably still leaves the new file's name in place. That needs a look.

I could instead have the listing ask the window for the name when it exports. Pushing the name in keeps the listing independent of the window, which fits how it already receives the profile. In WriteTo the name has to follow the new path, because after Save As the document is the new file. A test should load a file, export a report, and check that the heading names the base name without its extension. It should then Save As under a different name and check that the heading follows.